The window layer of the platform interface mixes X11 vocabulary into the program. There is a "client leader" window style, a selection enum, and a selection-lost message that the program has no use for. Clipboard text also goes in as UTF-8 even though the program keeps every text in code page 932. And the connection-lost handler is set on a user object even though it covers the whole process.

The interface should speak the program's terms. Texts go in as CP932 and come out to other programs correctly converted. Losing a selection should stay internal to the backend. The X11 backend tests need to follow this and still prove that other programs see the right clipboard text.

Today the X11 backend turns a SelectionClear into a SelectionLost message. It does this only when the clear names the window that holds our latest claim, and the message carries Which and Time. Nothing in the program acts on it, because there is nothing to act on: when another program takes PRIMARY or CLIPBOARD, our text simply stops being ours to hand out. So I am keeping the clear handling entirely inside Translate. It looks up the slot for the atom, resets it if the owner matches, and returns false. The old owner check stays, because a clear older than our latest claim belongs to an earlier ownership and must not wipe the new one. With the message gone, the Selection enum has no remaining role in the interface, so it goes as well.

The setting side changes to match. Instead of one call that takes a Selection value, the program gets SetClipboardText for the clipboard and OfferSelectionText for PRIMARY. Both take text the way the program stores it, which is code page 932, and the backend converts it when another program asks. The clipboard test therefore has to feed CP932 in, through test::Stored, and expect UTF-8 out. The old sample ended in "é", which has no CP932 form, so it cannot survive the round trip. I am replacing it with "×", which CP932 has. That still exercises the STRING target: Latin-1 has × as 0xD7, and the full-width characters still fall back to question marks.

For losing a selection, there is no message left to wait for, so the test has to observe the behaviour from outside. I am writing a helper, AnsweredStaleRequest, that acts the way a slow requestor would. It creates a window on a second display and uses XSendEvent to send a SelectionRequest for PRIMARY with target UTF8_STRING, naming our window as the owner. It then pumps our side until a SelectionNotify arrives or three seconds pass. A reply whose property is None counts as a refusal. Before the theft this request must be answered; after another client calls XSetSelectionOwner it must not be. In between, pumping for 300ms must yield no message at all, which pins down that the clear is silent. The stale-request half depends on AnswerSelectionRequest consulting the cleared slot, which I think it does through the owned selection record, but I still need to check that.

The rename from ClientLeader to ApplicationWindow touches every place that tests the style bit. In the X11 backend, those are window creation, top-level properties, mapping and title propagation. The recording fake tests it in Showing and Register, and the fixture's Leader() helper sets it. The bit value stays 0x0008 and the meaning is unchanged: a window that is never shown, carries the title, and owns the top-level windows. The new name just describes it in the program's terms rather than in ICCCM ones.

The connection-lost handler is already stored in a namespace-level variable, because Xlib's IO error handler is process-wide. Setting it through a User member suggested a per-connection scope that it never had. A free SetProcessConnectionLostHandler says what it really does. The lost-server test switches to it and otherwise still checks both the program's own handler and the fallback.

The recording fake also has to drop its selections array in favour of separate clipboard and selection slots. When a window is killed, it clears whichever of the two that window owned. Other users of SetSelectionText and SelectionLost across the project still need a look so they can move to the new calls.